The test that swaps the output folder during extraction is supposed to prove both corvane and pellux keep writing into the folder they opened. It probably doesn't cover corvane, because corvane is handed a.fst, which it likely cannot read. It also passes any run that merely wasn't killed. Each tool should extract its own kind of archive, must succeed, and a failure should say which archive and why.

Right now the loop runs corvane and pellux in turn on the same a.fst, built from 3000 one-byte entries. A thread keeps renaming "in" away and back while the extraction runs. The only checks are that "outside" stays empty and that the status isn't 128 + SIGKILL. If corvane rejects a.fst as the wrong format, it exits early with some other status. Nothing lands in "outside", so the test passes without corvane extracting anything under the swap. The check can't tell a real run from an immediate error.

I'll give corvane a c.sol of its own, made with container() so it also holds 3000 entries of one byte each. The offset words start at 8 + 4 * 3000 and step by one, which I believe puts the data just after the header and table, though I should confirm that layout. The loop then goes over archive names, picking corvane for c.sol and pellux for a.fst. I'm not keeping the list of tool functions, because each tool now needs a different archive. I'm splitting the single EXPECT_TRUE into two checks. The first is that "outside" is empty, tagged with the archive name. The second is EXPECT_EQ(status, 0), printing the tool output. A format error or any other failed run then fails the test with its message, instead of being treated as harmless. The count of 3000 stays the same for both archives, so each run lasts long enough for the swapper to act mid-extraction.